When the database file exists but the program isn't allowed to read it, opening fails without a clear cause. The operator should get a specific Chinese message, "沒有讀取資料庫檔案的權限", so they know to fix the file's permissions. The bad-database tests should check that this message appears.

The kBadDatabases table lists the ways a database can be broken: a folder in place of the file, a damaged file, a file with no users table, a locked file. Each entry has a setup that breaks the file and, where one exists, the Chinese text the opening should report. A file without read permission is missing from the list. On the library side I am adding an Unreadable open failure with the text "沒有讀取資料庫檔案的權限". It is probably chosen when the failing call's errno is EACCES, EPERM or EROFS. So the table needs a matching case. Its setup returns a RestrictedAccess that keeps the file at no permissions for as long as it lives.

Removing permissions alone is not enough in a test. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would bypass the mode bits, and the test would open the file anyway. RestrictedAccess therefore also lowers those capabilities for this thread. It restores them and the file's old permissions when it is destroyed, so later cases see the file unchanged. The test should check that the open fails and reports exactly this text. It should not fall back to the generic "無法開啟資料庫檔案:" message.